When a level file puts a list or a map where the loader expects a plain value, things go wrong in two ways. A section's size such as WIDTH or HEIGHT given as a nested list or map can be taken as a valid size, because the nested structure reads as its index, which is a number. And whenever the loader replaces or drops such a value (a size, a setting, an entry map, or a bad MAIN), the nested structure stays alive with nothing holding it. Only plain numbers should count as sizes, and loading then destroying a level should leave no maps or lists behind.

Today `Size` accepts any value for which `IsNumber()` holds and which is finite and between 1 and `kMaxCells`. A nested list or map owned by the section also reads as a number, its index, so `"WIDTH": [ 24 ]` can pass if the list's index happens to fall in range. When a value is rejected, `ds_map_replace` overwrites the entry, and `Settings` and `EntryMap` call `ds_map_delete`. In every case an owned nested structure loses its only holder but is never destroyed, so it leaks. The editor's `SectionToEdit` has the same problem when it drops a "MAIN" that is not a section map.

For the size check I will use `level::HeldAt` and accept only `Held::Number`, reading the number it reports. That is the same test `Settings` already uses. For the leak, I could call `ds_map_destroy` or `ds_list_destroy` on whatever index the value holds, but a plain number may be the index of someone else's map, and destroying that would be worse than the leak. So the destroy must follow only values the map marks as an owned map or list, whose index still exists and whose generation flag matches. `NestedMap` already does that lookup for maps. I will factor it into a shared helper covering both kinds and add `DestroyNested` on top of it. `DestroyNested` leaves the entry in place, naming nothing, so each caller must still replace or delete the entry right after, and every call site here does.

Tests should cover sizes given as `[ 24 ]` and `{ "a": 24 }`: each should be replaced by the fallback, with the message. A second test should load levels that put lists and maps in sizes, in TILES, in settings like MUSIC or RAIN, in a non-MAIN section, and as MAIN itself. It should open the editor, destroy the level data, and check that the live map and list counts return to where they started.